When a toolbar docked on the form's bottom dock site is dragged away to float, any other bar docked in a row below it visibly jumps. For a moment it moves up towards where the departing bar's row was, then drops back to the form's lower edge once the site shrinks. This flicker is distracting and makes the layout look unstable. Bars that stay on the bottom site should stay on the lower edge for the whole time the other bar leaves, with no intermediate position. The bar that is dragged away should still end up floating.

My guess at what happens now, still to be confirmed in the dock-site code: when the dragged bar's row leaves the bottom site, the remaining rows are laid out again from the top of the site while the site still has its old height and position. The row that was below moves up into the freed space, and only after that is the site resized and moved down. Because the bottom site grows upward from the form's lower edge, that two-step order shows a bar at a wrong top coordinate for one window-position change. For a top site the same order is harmless, because the rows stay anchored to the site's top edge.

The fix I want keeps the lower rows fixed in screen coordinates through the whole relayout. For a bottom site, either the rows are anchored to the site's bottom edge, or the site's new bounds and the children's new positions are applied together so that no in-between state reaches the windows. Simply repainting afterwards is not enough. The window really moves, so the top coordinate itself has to be stable, not just what is drawn. I also have to check that the bar which now floats is detached cleanly and that its row is removed, and that nothing else in the site shifts sideways.

The test docks the toolbar in row 0 and a second bar, with OneOnRow set, in row 1 of the bottom site. It records the lower bar's starting top and first checks that it sits below the form's top, as a sanity check. A WH_CALLWNDPROC hook records the window's top on every WM_WINDOWPOSCHANGED during the drag, which catches transient moves that a before-and-after comparison would miss. The drag moves to a point away from the site once dragging starts and releases once the window floats. Afterwards the toolbar must have DockingStyle dsNone, every recorded top must equal the original top, and the final top must match as well.